When the app starts with watching enabled and a watch folder saved in settings, nothing gets watched. The user has to toggle the switch off and on again. On launch, the stored watch should resume as if the switch had just been turned on. A folder that cannot be watched should give a clear warning.

Right now on_activate builds the CommandRuntime straight from with_default_services(make_linux_desktop_services(...)), and nothing looks at the stored settings afterwards. The watcher only starts through apply_settings_effects, and that runs only when the settings change from previous to next. A saved watchEnabled with a watchFolder therefore stays inert until the user flips the switch. I'll add a start-time entry point next to apply_settings_effects. It takes the current settings, the WatchState and the WatcherLauncher. Rather than faking a previous/next pair, it checks the stored folder directly. The folder is trimmed and must be absolute and name an existing directory. A folder that cannot be watched logs a single WARN with path and error and starts nothing.

In on_activate I need the launcher before the services are moved into the runtime, so I build DesktopServices into a local and keep the watcher_launcher shared_ptr. Then I move the services and call the resume after the runtime exists. A disabled switch or a blank folder should stay silent. Tests should cover the relative, missing and launcher-failure paths producing that warning.